The reference equation-of-state interface in the C header gives thermodynamic properties and saturation data, but it gives no transport properties. A host that needs viscosity, thermal conductivity, kinematic viscosity, thermal diffusivity or the Prandtl number at an equation state has to get them from somewhere else. I want these available through the same calls, both as single-property codes and as fields of the state struct, with each saturated phase's viscosity and conductivity in the saturation struct. Hosts built against the current struct layouts must keep working unchanged, and they should not pay for transport they never read.

Today the property codes stop at VORN_EOS_FLAGS (22). vorn_eos_state ends at `evaluations`, and vorn_eos_saturation ends at its own `evaluations`. The library already versions both structs by `size`. VORN_EOS_STATE_SIZE_V1 is frozen at the end of `evaluations`, and a caller's size is cut back to the last whole field it holds. Because of that, I can add transport without breaking anything: I append fields after `evaluations` and do not reorder anything. Putting the new doubles in the middle would move every field that follows and break first-version hosts.

I add five codes, numbered 23 to 27 and continuing from FLAGS: viscosity in Pa s, conductivity in W/(m K) with the critical enhancement included, kinematic viscosity, thermal diffusivity and Prandtl. The state struct gets matching doubles. The saturation struct gets liquid and vapour viscosity and conductivity. A two-phase mixture has no single viscosity or conductivity, so those values are NaN, the same as cp. The header comment sends callers to vorn_eos_saturation for the values of each phase. On the implementation side, I keep rho, cp, kappa and dpdT in the equation's molar SI units next to the host state, and I fill transport only when the caller asks for a transport code or passes a struct large enough to hold the fields. Otherwise a first-version host would pay for correlations it never reads. Where the flags withhold the state, the inputs are already NaN, so the transport comes out NaN too.

Several other places must change along with this. The per-field end table needs the new fields. The pick switch needs the new codes. The MATLAB code table and its expected-names message need the new names. That table's name buffer is 16 characters, too short for "kinematic_viscosity" and "thermal_diffusivity", so it must grow. The state field count there goes from 22 to 27. Tests should pin viscosity and Prandtl over the T-P grid and liquid conductivity along saturation. They should also check NaN in two phases, and check that a V1-sized struct is left untouched past `evaluations`.